A file that changes while it is being converted can produce wrong output today, and nothing notices. The conversion should detect that its source changed during the read and leave the file alone. Tests need a reliable way to change a file mid-read without depending on a race.

The test wrapper FaultyFiles forwards every FileSystem call to the real file system and can inject faults. Its ReadFile returns the real result directly, so there is no point at which a test can act between reads. The platform interface is gaining a status query on an open file, and FileStatus is gaining modification and change times so the converter can compare before and after. FaultyFiles implements FileSystem, so it has to override StatusOfOpen, and that override simply forwards to real_. Faulting status queries is not needed for this.

For the hook, I keep the real read's error and then run an optional afterRead_ callback with the file before returning. That gives a test a fixed moment to rewrite or touch the file, which is better than a thread sleeping in a loop. It fires on reads and not on mappings, as the header comment says, and an injected fault returns early without running it. A test should pin down that editing the source from inside the hook makes the conversion report SourceChanged and leaves the file unchanged.